Today the program cannot start at all unless Qt and its libraries can be loaded, even for workbook jobs that never draw a report or open a window. Qt should be needed only by the work that uses it. Without Qt, a workbook job should run exactly as before. A report job, or a run with the Qt front end chosen, should fail cleanly and say which piece is missing and why, instead of the program refusing to start.

At present Qt is probably linked straight into the main executable and the front end and measurer are installed at start-up, so a missing toolkit stops every job. I want the Qt-dependent parts built as a separate module beside the executable in the bin directory, named morvane-qt.so, so the bin listing in the ratio-paper test will now hold two entries. The module should be loaded only on demand. For batch runs, the report library will get a pending installer. It runs the first time a report asks for a front end or for the default measurer. If it throws, the failure reaches the report and the installer stays pending so a later call retries. Once it succeeds it is forgotten. The Preview unit test should pin down exactly that retry-then-forget behaviour. I'm not loading the module eagerly and swallowing the error, because that would leave a report running with no measurer and only failing later, far from the cause.

The end-to-end test removes the module and runs three jobs. Job 051 should still write its workbook and exit with status 0. Report job 005 should exit 1, and the first transcript line should be a warning captioned 실행오류 whose text begins "Cannot load the program's Qt module: " followed by the module path and the loader's reason. With MORVANE_UI=qt the front end cannot show a dialog, so the same message should go to stderr and the exit status should be 1.